Applying a booking step always opens a database savepoint around the update, even when only one row is being written. That costs an extra round-trip per step. I want single-row steps to skip it while failures still roll back cleanly and the dataset's pending changes are still cancelled.

Today applyStep always constructs a StepSavepoint on ctx.dm.Conexao.db() before calling cds.applyUpdates(maxErrors). It keeps the savepoint when the error count is zero. Otherwise it undoes it and calls cds.cancelUpdates. For one pending row the savepoint is redundant, since the provider already undoes a refused row by itself. Only a multi-row batch needs its own savepoint so that partial writes can be rolled back together.

I'll make the savepoint an optional and create it only when cds.changeCount() is greater than 1. keep or undo then run only if it exists, while cancelUpdates still runs on any failure and the return value stays the same. The comment should record why one row is exempt. Edge case: with zero changes there is no savepoint, which seems fine. I still need to confirm that changeCount exists on Dataset and really counts pending rows. Tests should show that a single-row failure leaves the database unchanged and that a multi-row failure rolls back all rows.